The host only models the final braking inside its band below the stopping curve. It has no model of what automatic driving does over the last metres before the stopping point or past it in the overrun. We need the host's reading of the notch there, as a function of style, distance and speed, so that lint and the tests can check the plug-in against it. The 3.6 conversion is also written out by hand in several places and should be shared.

Today the beacon code has StoppingCurveOf and FinalBrakingNotch. SpeedAt converts m/s to km/h with a bare 3.6. Lint keeps its own kFinalBrakingBand and KmhPerS, and other code repeats the 3.6 arithmetic in its own helpers. Nothing says which notch applies at the stop itself. I'll add a function that takes style, metres to stop, km/h and the notch currently held. Beyond kOverrunMetres past the stop it returns full service. From kFinalBrakingEnds (0.2 m before the stop) on, it returns the overspeed notch while the train runs at 1 km/h or more, and otherwise keeps the held notch. Before that point it uses FinalBrakingNotch when the error against the curve falls inside the band, and the held notch when it does not.

The band constant moves into the header, so lint and the beacon code share one value rather than two. SpeedAt switches to Kmh from the units header. The test pins the new function down. It places the train at 0.5 and 2.5 km/h across a range from about 1 m before the stop to about 7 m past it. That straddles both the 0.2 m point and the overrun edge. At each place it compares the plug-in's notch against this reading, given the notch held before the frame.